The report tool reads every machine's folder into memory, runs included, before it prints anything. Memory therefore grows with the size of the fleet and the length of the selection. For a large fleet or a long period this is wasteful, and it can become a real limit. The summary, table, JSON and CSV outputs should print each machine as soon as it is read and then drop its runs. The output must stay the same, including CSV columns that depend on whether any machine has a known schedule.

Today ListMachines returns only the folders. ReadMachines returns a vector of every MachineReport, and main passes that whole vector to one printer per output. Each machine's schedule is read in ReadOne through ScheduleOf, in the middle of the read. So an output cannot know whether any machine has a known schedule until every machine has been read and kept. CSV needs that fact to decide its columns, which probably explains why everything is gathered first.

My plan is for ListMachines to read each folder's schedule up front, either --schedule's or its PowerOFF.txt's, and record it in a MachineList. The list holds the folders, the schedules, each schedule's problem text, and the AnyScheduleKnown and AnyScheduledMinute flags. ReadMachines then takes a callback and hands each machine to it before reading the next, so only one machine's runs are held at a time. ReadOne takes the list and an index. It reports a recorded problem as the same PowerOFF.txt warning, when that machine is read, so warnings still come out in the same order. It marks the machine Incomplete as before. An unreadable folder still becomes an UnreadMachine. ReadFleetPage takes the MachineList as well.

The printers also have to change. Summary, table, JSON and CSV become per-machine printers with a Finish step, and the JSON printer writes its list one element at a time with the same indentation as before. The fleet page and OpenMetrics truly need every machine, so main collects machines only for those outputs, and those machines hold no runs for them. Tests should check that CSV columns and the JSON text are byte-identical to the old output. They should also check that a missing PowerOFF.txt still warns once, at its machine, and still makes that machine Incomplete.